The custom-area dialog and the save panel have no place in the program's state. Their boxes, half spans, folder, name and lists are kept only in the windows. The logic should own what these forms show, so that it can set and read their contents and tests can check them without a real window.

Program holds the colour state and tables, the map state and picture, the open tile files and the exiting flag, but nothing for the two forms. The platform interface is gaining a Form enum with GetArea and SaveBox. It also gains showForm, formChanged and setFocus, and its comment says these are forms whose texts and lists the logic keeps in the program state while the window mirrors them. For that to be true, Program needs a member for each form. I am adding a CustomArea named getArea and a SavePanel named saveBox. Each sits beside the other state and pulls in its own header, settings/custom_area.h and keys/save_panel.h.

Keeping the form contents in the program state fits the mirroring model. The logic writes the state and then calls formChanged, and the window redraws from the state. The other choice, asking the platform for each text through getters, would scatter the state and make headless tests harder.

The handlers for these forms still need a look, to move them onto these members. A test should edit getArea or saveBox and then check that HeadlessPlatform counts a formChanges entry for the right form.